The leaf lookups in the B-tree and the CSB-tree tell the caller whether to stop or go on to the next leaf by returning a plain int32_t. The codes STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN are separate static constants in each leaf map class. Nothing stops a caller from mixing these codes up with ordinary integers such as positions or counts, and both trees define the same three meanings twice. I want one shared, type-checked result for these lookups that both tree families use. I also want the remaining constant names brought into line with the k-prefixed style.

LeafArrayMap's get, continueGet, queryRange and continueScan all return int32_t. The codes are static constexpr members of the class with the values 0, 1 and 2, and Leaf::get and Leaf::queryRange compare against LeafArrayMap::STOP and LeafArrayMap::CONTINUE_WITH_BINSEARCH as they walk nextLeaf_. LeafGroupArrayMap repeats the same scheme under its own class name. In this file there are two spots where an integer and a code sit right next to each other: the final return in get computes -found - 1 == currentSize_ from the search position and picks a code from that, and the final return in continueGet picks a code from pos == size. The compiler cannot tell those two kinds of value apart today.

My plan is to move the three codes into a scoped enum, util::LookupResult, in its own header under util, next to IntPushOperator, so both namespaces can share it. The header for LeafArrayMap drops its constants and includes the new header. All four method signatures change to return util::LookupResult. The other way I considered was to keep per-class constants and only change their type. That would leave the two copies in place, so one shared enum is the better fit. To keep the bodies readable, I add `using enum util::LookupResult;` at namespace scope, so the unqualified STOP and CONTINUE_WITH_* in the bodies still resolve. That needs C++20, so the build flags need a check. The Leaf and LeafGroup callers change to util::LookupResult::STOP and so on. In the same pass, MAX_PARAMETER becomes kMaxParameter in checkedCapacity and the Leaf constructor assert, and the CSB-tree's UNUSED_KEY becomes kUnusedKey.

Behaviour should not change. Tests should confirm that get on an empty map still returns CONTINUE_WITH_BINSEARCH. They should cover continueGet returning CONTINUE_WITH_SCAN when the run reaches the last entry, and a range query that spans several leaves still visiting each value exactly once.